Photo previews are read through POSIX calls (open, fstat, file descriptors), so this part of the program only builds and works on Unix-like systems. Paths also go through the locale's file-name decoding, not the UTF-8 form the rest of the program now uses for paths. The preview and thumbnail-cache code should build and behave the same on every platform the program targets. Non-regular files must still be refused, the cache entries must still match what the desktop writes, and photos with non-ASCII names must still find their cached thumbnails.

Right now readPhoto opens the path with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK, calls ::fstat, and rejects anything that is not S_ISREG. It then hands the descriptor to a QFile so that QImageReader can read it. The struct stat is passed on to cachedThumbnail, which takes st_mtime for the Thumb::MTime key, and to writeCached, which takes st_size for Thumb::Size. The path string becomes a QString through QFile::decodeName. That means the locale's encoding, where the rest of the program is moving to UTF-8 std::string paths that are converted at the OS boundary. Nearby code does not yet go through pathOf, corePath and pathOfFileUrl.

The cause is just that this file depends on POSIX headers and types. I want one portable way to open a file for reading and learn its size and modification time, and common/Files.h gives me that: FileForReading, whose opened() returns a FileState with size and modified. Its errors come out as Error exceptions. I could use QFile plus QFileInfo instead, but that would stat the path separately from the open. The check and the read could then refer to different files, and it would lose the "not a regular file" refusal that the current fstat on the open descriptor gives. Whether FileForReading refuses pipes and other non-regular files, and opens without blocking on a FIFO, still needs a look in its implementation. The comment above readPhoto promises exactly that.

QImageReader needs a QIODevice, so I wrap the file in a small PhotoFile subclass. It opens itself ReadOnly in its constructor and reports itself as not sequential. size() comes from the opened state. seek first lets QIODevice update its own position and then moves the underlying file. readData maps an Error to -1, and writeData always fails. I hold it in a unique_ptr so that a throwing constructor simply returns the empty reading, as the failed ::open does now.

The modification time now appears to come in nanoseconds as a signed 64-bit value, while the thumbnail spec wants whole seconds. Plain division truncates toward zero, so for times before the epoch I subtract one whenever the remainder is negative. That gives the floor, which matches how st_mtime counts seconds. The size is unsigned, so it is written as a qulonglong. The cache URI now comes from QString::fromStdString, which is UTF-8. That keeps the MD5 file name identical to the desktop's for UTF-8 names, which is the usual case. The check that keeps the cache's own pictures out of the cache compares against thumbnailFolder with "/", so I normalise the path with QDir::fromNativeSeparators first. Otherwise a backslash path would never match.

Other places that turn these std::string paths into file-system calls need the same treatment: std::filesystem calls and ifstream constructors should go through pathOf, and QString paths coming in should go through corePath. I expect OrderForm and ProgressWindow to need it at least. I also swap the POSIX includes for <memory> and <QIODevice>.

Tests should pin down several things. A regular JPEG yields a thumbnail and the right fileBytes. A missing file or a FIFO yields an empty reading and does not hang. A path with non-ASCII characters produces the same cache file name and Thumb::URI as before. Thumb::MTime equals the seconds value for both a normal and a pre-epoch mtime. Thumb::Size equals the file size. An image that already sits inside the thumbnail folder is not written back into it.